In the kind list, long titles get cut off with an ellipsis, and the end of a title is what names the teacher. Lines that share the same beginning can't be told apart. Long titles should show in full, readable by scrolling sideways or by hovering.

Right now KindListBox::AddItem hands the converted title straight to addItem. The view then uses QListWidget's default text elide mode, which is Qt::ElideRight, so anything wider than the viewport is cut on the right. That drops exactly the part that names the teacher. Widening the box or shrinking the font only moves the problem around. I'd rather turn eliding off with Qt::ElideNone so the full text is laid out and the horizontal scroll bar can reach its end. I'm guessing the scroll bar policy permits that, but I still need to check it.

I also want each line built as a QListWidgetItem with its own text set as the tooltip, so a hover shows the whole title without any scrolling. FixedHeightDelegate and the uniform item sizes are set nearby, so I need to confirm the delegate doesn't elide or clip width on its own. A test should check two things: every added item's tooltip matches its text, and the list's textElideMode is Qt::ElideNone.